The launcher's window has no icon, so the desktop, taskbar and window switcher show a generic picture in its place. The window should carry the launcher's own icon in every size the desktop may draw it at, so it is recognisable. The window test should catch it if that icon is missing, incomplete or the wrong picture.

The test helper header gives an X view that finds the launcher's windows by title and reads each one's class, size, pid and pixels. It reads nothing about the icon. The shell sets the window's class, size and decoration but no icon, so the window probably has no _NET_WM_ICON at all. The shell side gets a list of PNGs in Options and hands them to GTK as an icon list. Here I add a way to read the icon back and judge it. XView::icon returns the window's pictures as a WindowIcon, meaning width, height and ARGB pixels, in the order the window gives them. It stops cleanly on a truncated property, and it keeps in mind that Xlib hands 32-bit items over as longs.

launcherIconProblem returns an empty string for a good icon and a readable reason otherwise. That way a failing EXPECT_EQ prints what went wrong, not just false. Comparing exact pixel data would break on any artwork tweak or GTK rescaling. So each picture only has to be square, at least 16 wide, clear at two opposite corners and opaque in the middle. The sizes must be exactly 16 through 256 in the listed order. A picture that GTK fails to load is dropped, so this check would report it as a size missing from that list.